Listing the available pools waits for the server's entire answer and builds the full result before the caller sees anything. For accounts with many pools, that means a long wait and a large in-memory copy of the answer and of every record. Callers should get each matching pool's records as soon as they can be made from the arriving answer. The results must stay the same as before: the same records, the same failure when the system is not registered, when the server answers with an error, or when the answer cannot be read. The existing map-returning listing must keep working unchanged.

Today `ListService::availableProducts(pattern)` checks that the consumer is valid, then calls `m_client->listPools(owner, uuid)` and waits for the whole `http_response`. On an OK status it hands that response to `compileOutput` along with the current `ProductStatusProvider` and the pattern, and returns the complete `PoolMap`. Every kind of failure becomes a one-entry map under `ERROR_RESPONSE_STATUS`: an unregistered system, a JSON or HTTP exception (through the `unreadable` helper), or a non-OK status reported by `reportResponseError` and marked by `noteConsumerDeleted`. Nothing reaches the caller until the last byte has arrived and every record exists at once.

I want a visitor-driven listing that returns only an optional failure. I'll put the real work there and rebuild `availableProducts` on top of it, filling the map through the visitor. If a failure comes back, it returns the familiar `{ERROR_RESPONSE_STATUS, {failure}}`. That keeps a single implementation and leaves the old callers' view of the result exactly as it is. To support this, `unreadable` becomes `unreadableRecord` and returns a bare `ProductStatus`, and the unregistered and error-status branches return the failure directly.

For the request itself I'll use the streaming pool call from the client layer. Each array element goes to a `PoolListReader` through `add`, and any text before the array goes through `addLeading`. The reader takes the status provider, the pattern, the current time and the visitor. The stream may not always be used, and when it isn't, the outcome carries the whole response. In that case I keep the old path: check the status, run `compileOutput`, then pass every record to the visitor. A non-OK status still goes through `reportResponseError` and `noteConsumerDeleted`. I build the `ProductStatusProvider` once, before the request, so both paths use the same statuses.

The order of errors needs care. Whatever stopped the reading first should explain the failure. So the reader's grammar error comes first, then the stream's own unreadable reason. Only if both are empty do I call `reader.finish()`, which can still throw a `json_exception` for a pool whose records can't be made. Any of these becomes the "Cannot read the server's pool list" failure. One consequence is that a visitor may already have received some records before a failure is returned. `availableProducts` throws away its partial map in that case, so its output is unchanged. Direct users of the new entry point will need to know this, and it should be documented.

Other pieces have to change along with this. The header needs the visitor type and the new method. The boundary layer needs an `eachMatchingPool` that maps an exception at the boundary to the same failed-listing status. The process-wide free function should forward to it. The reader's scanner in the pool reader source also gets faster string and member-name scanning, because it now sits on the hot path while bytes arrive.

Tests should pin down that feeding the answer in pieces of any size gives exactly the records that the whole text gives. That includes pieces that split a string, split an escape, or fall between two pools. A record-level error should produce the same words either way, and text that is not a list should be an error wherever the pieces end. The cases should cover many pools with escapes, white space everywhere, an empty list, a repeated member, fractions, and an element that is not an object.